The quantizer's step size and the decibel-to-gain conversion go through the platform's pow. Different C libraries can round its result differently, so the same settings can give slightly different output bits on different platforms. Processing should produce identical bits everywhere.

In reconfigureQuantizer, when bits is above BITS_ONE_STEP_AT_OR_BELOW, the exponent is computed as bits times BITS_PER_STREAM_UNIT minus one. quantScale is then set to std::pow(2.0, exponent), and quantInverse is derived from it. The decibel helper has the same problem: std::pow(10, dB/20). The library does not promise that pow is correctly rounded, so results can differ by an ulp between libms. After the cast to float that can flip a bit, and the audio stops being reproducible. I route both through one portable powerOfTwo that we own. Decibels become 2^(dB·log2(10)/20), which means only one routine has to be portable instead of two pow bases.

For whole-number exponents powerOfTwo has to be exact, so the quantizer's integer-bit cases stay unchanged. The 0 dB shortcut to exactly 1 remains. The engine test's squared-error loop also uses pow, so I change it to multiply the difference by itself. Tests should pin exactness at integer exponents and known bit patterns for fractional bits and decibel values.